The bat flock's tests cover separation, obstacles, cohesion, banking, the smoothed update and creation from the tuning keys. Two behaviours have no tests at all. One is alignment: each bat should turn towards the mean heading of its neighbours within the check radius, so that bats flying together come to fly one way. The other is the wing beat: every bat should flap on its own from creation, at its own speed taken from the wing speed range, while the template object stays still. Without tests, a regression in either would go unnoticed, and the flock would look wrong on screen.

The flock tests drive several bats through fixed-step passes and check the rules one at a time, but the alignment rule is only ever exercised mixed in with the others. The wing animation set up at creation is not checked at all. I want one test that isolates alignment and another that pins down the wings, with the file's header comment updated to list both.

For alignment I call AlignWithFlock directly on a small flock in a huge box. SetAll with zero weights keeps the other rules out of it, and the check radius is set to 20. The bats' places are chosen so the edges are tested. One neighbour sits at 10. One sits at exactly 20, which must count, because the radius is inclusive. One sits at 21 on another axis, so it lies outside for the first bat and has nobody in reach itself. The first bat heads along z, and its two neighbours head along x and y. Their mean heading, normalised, is (1,1,0)/√2. The new heading is the old one plus step times that mean, normalised again. That gives exact values for step 1 and step 0.5, which shows the turn scales with the step. The lone bat must keep (-1,0,0) exactly, so I compare it for equality. The positions and headings are reset before each case, because AlignWithFlock changes the first bat's heading.

To show the rule converges, I build a second flock of six bats three apart, well inside the radius, seeded with FrostmereSrand(11) so the random starting headings are fixed. I first assert that the least pairwise dot product is below 0.5, so the test is not trivially met. After 200 passes of 0.04 it should exceed 0.99. This leans on Pass running alignment with zero weights on everything else, which is probably how the rules compose, but it still needs a check.

For the wings I build a template GeomObject named "Bat01" with three mesh frames, 500 apart, each holding one quad. I use the quad helper from GrassTestSupport rather than writing another. I ask for six bats and a wing speed range of 2 to 3 through the tuning keys, and reset the global real timer to zero before creating the area. The template must not animate. Each bat's object must be a copy, not the template, with an active looping mesh animation. Its speed must lie within [2, 3], and the speeds must not all be equal.

The intended lengths are 30 frame durations at creation, giving 1.0, and 18 after StartWingAnimations, giving 0.6. That makes a frame duration one thirtieth of a second here. Those frame counts are what the engine code should be using, and the test will hold it to them. Setting the timer to a quarter second should put each bat's mesh animation position between 0.45 and 0.8. At speeds of 2 to 3 that is past the first frame and short of the loop. The bounds stay loose because they depend on how GetMeshAnimationPosition maps time to frames, which I should confirm. After a restart each position should be back at zero.

The wing test checks the animation through GetMeshAnimation, GetSpeed, GetLength and IsMeshAnimationActive. It also reaches each bat's object through GetGeomObject on the boid. If any of these accessors is missing, it has to be added for the test to compile.